In the hourly and piece-work list ("Ср.сд./хоз. работы"), choosing a Saturday or Sunday in the date picker ticks "Выходной", but opening the list on a weekend day does not. The list opens from the main window on the journal date, which can be a Sunday. Hours entered right away are then saved at the weekday price, not the day-off price. Opening the list should follow the same rule as picking a date: ticked on a weekend, cleared on a weekday. Separately, some grid column titles, such as the bold "Вых.", are cut off at the given widths. Those columns should be wide enough to show them in full.

The rule that ticks "Выходной" (CBox1) in red for Saturday and Sunday and clears it on a weekday works when the user changes DTPcker1. openOn() is different: it sets the date and the fatigue query's d_date parameter but leaves the box as it was. The test even records this, asserting that after openOn(Sunday) the box is unticked. That state is harmful. An entry made immediately afterwards goes into fatigue as a normal day, with the weekday price and without i_holiday. The main window's Button5 path goes through the same opening, so it has the same fault.

The cause is probably that the rule sits only on the date picker's change handling. If openOn sets a date the picker already holds, or sets it without going through that handler, the rule never runs. I could try to force the picker's signal to fire. That is fragile, because an unchanged date emits nothing. A better fix is for openOn to apply the weekend rule itself after setting the date, so the box always matches the date the list opened on. This applies in both directions: a weekday opening after a weekend has to clear the box again, not just leave it alone.

The grid widths are a separate but related irritation. The fixed widths (300, 267, 156, 80, the default, 80, 33, 33) are right in most cases, but 33 is too narrow for the bold "Вых." title. The other lists have the same problem with long titles. I want a shared helper that measures how wide a column must be for its title and values, and the grid will then use whichever is larger: the given width or that measured need. Tests should not hard-code the fitted pixel values, since fonts differ. Instead they should expect the maximum of the given width and the measured need.

For the day-off test, openOn(Sunday) must run under the scripted runner and must leave the box ticked. Entering 2 hours for ivanov on chairs must then store exactly one fatigue row for that Sunday with price 200 and i_holiday=1. The entry runs its own dialog under a runner of its own, so reopening on Wednesday needs a fresh ScriptedRunner. After that reopening the box must be clear. The main-window test must now expect the box ticked when the journal date is a Sunday.

The comment above dayOffBox also needs rewording so it describes the new rule rather than the old "leaves it as it was", and the one on openedFromMainWindow should say that a Sunday is a day off.